Today the orientation of a photo is read only from JPEG files. PNG, WebP and TIFF files can also carry an EXIF orientation, and for those the reader gives nothing, so such images show up rotated or mirrored. I want the orientation found in those formats too, as 1 to 8 or 0 when there is none. The files are untrusted, so a malformed or huge file must not make the walk run away.

The reader now has `parseExif`, which takes a JPEG-style payload beginning with "Exif\0\0", and a directory walk bounded by `entryBudget`. Nothing else finds the tag. PNG stores the block in an eXIf chunk and WebP in an EXIF chunk of its RIFF container, both as a bare TIFF header, with or without the JPEG prefix. A TIFF file is itself the directory structure, either classic (magic 42) or BigTIFF (magic 43) with 8-byte offsets. Rather than write a second directory parser, I plan to run the PNG and WebP blocks through `parseExif` by putting the prefix in front when it is missing. Those functions can be static because they keep no state between calls. They return the value directly and map anything outside 1 to 8 to 0. TIFF still needs its own header handling for BigTIFF.

The chunk walks need limits. A PNG walk stops at IEND or on a length above 0x7FFFFFFF. Both walks stop when a chunk claims more bytes than the file holds. Both give up after `chunkBudget` chunks, and they read at most `maxBlockBytes` of a block, since the orientation sits in the first directory. WebP chunks are padded to an even length. The tests should cover: eXIf before and after IDAT, eXIf with the prefix, eXIf after IEND, an oversized first chunk, a truncated chunk, the chunk budget, and BigTIFF with a bad offset size. The fuzzer should feed the same bytes to each new entry point.